Opening or browsing school windows (course, plan, workload, group, statistics, tables, substitution overview) overwrites the school's "modified" flag with the value from before the call. Any real change made meanwhile can then disappear from the flag. Only real edits should set the flag, and the window helpers should leave it alone.

Today every opener, including OeffneKursForm, OeffneGrFenster, OeffnePlanFenster, OeffneDepFenster and OeffneUVFenster, works the same way. It reads schule.Geaendert() on entry, builds, fills or activates a window, and writes the old value back with SetzeGeaendert on exit. TKursForm::Vorbereiten and TFensterVerwaltung::Blaettern do the same. Several openers call aktiv->Schliesse() on the previous window between the read and the write. If closing or preparing a window records a real modification, the restore quietly resets the flag, so unsaved work can look saved. The guard probably dates from a time when filling a window dirtied the flag as a side effect.

I could make the restore conditional, but that keeps the workaround spread over many places. I'd rather drop the save/restore everywhere and make sure that only showing data never sets the flag. Whether any form's setup code (Zeige, ZeigeAlle, StatistikFuellen, SetzeQuelle, Vorbereiten) still calls SetzeGeaendert(true) spuriously needs a look. Tests should cover three cases. Opening each kind of window on a clean school leaves the flag false. Opening one on a modified school leaves it true. Browsing after an edit in the active window keeps it true.